The bias-map replot module (the one exposing plot_bias_from_file) and its scatter sibling each wire themselves up by hand. Each passes its name, file parameter, tag, figure size and help text separately, reads arguments by position, and sets its own title inside the drawing code. This repetition can drift out of step between the replot modules. I want each replot module declared as a single description: the entry point, parameters, kind, tag, title and figure size. The shared replot path should do the titling and saving. Python users should see the same function, signature, output and messages as before.

Today draw_bias_map takes var as c[1] and builds the colour bar label from the saved table's units, using saved.units.attr("get"). It then sets the title "Bias exp - {} - region (time_avg)" itself. A separate plot_bias_from_file wrapper calls run_replot with a small form of name, kind, tag, width and height. KVELO_MODULE then passes the name, "bias_file", kSummary and that wrapper into load_replot_module. The scatter module repeats the same shape, and run_replot reads all four arguments by position. So the per-module facts are spread over three places, and positional indices are easy to get wrong once a parameter list changes.

The shared code now takes one ReplotForm, which holds the name, file parameter, kind, tag, title format, width, height and summary. It builds the impl lambda itself and applies fmt(form.title, var) after draw. So I drop the title call and the wrapper here and define kForm inside the anonymous namespace, in the order the comment lists. The title text, tag "BIAS" and 10 by 6 size must match what they were. The alternative of keeping a per-module wrapper would keep the duplication for no gain. Reading var by name through c.arg("var") removes the dependence on argument order. The units lookup moves to the shared get helper with an empty-string default. A CSV table has no units, so it must still yield an empty string, and I should check that get behaves like dict.get on the units object.

The title is now set after draw rather than inside it. For the bias map, plt.title applies to the current axes, which is probably the cartopy axes, so the result should be unchanged. That still needs a look. Tests should pin down the title text, the saved file stem and formats, the "Saved bias plot: " message, the empty unit for CSV input, and the Python signature with bias_file first and the default save_formats.